When the service stops while rule log lines are still queued, for example behind a backlog of traps, it writes every one of them before it finishes. That can make the stop slow. Writing these leftover lines should be limited to a short fixed time once stopping has begun. Lines left over after that should be dropped and counted, and the count should appear in the final "Service stopping" line next to the count of dropped traps, so nothing goes missing without a trace.

Today WndProc handles WM_RULE_LOG by calling Log on the string passed in wParam, whether or not stopping_ is set. Queued traps are already cut short at a stop: they are only counted in trapsDroppedAtStop_. Log lines, though, are all written out before StopStep reaches its final step. With a long queue of rule log lines, the stop waits on logging. I want the same treatment for log lines as for traps, but with a time budget (500 ms) in place of dropping them at once, because the lines written right after the stop starts are probably the most useful. The budget starts lazily at the first WM_RULE_LOG handled while stopping_ is set. That way I don't need a hook in Stop, which can be called from any thread. I keep the deadline in a std::optional<steady_clock::time_point> that only the loop thread touches. Using steady_clock keeps the deadline unaffected by wall-clock changes.

The header needs <chrono> and <optional>, a logLinesDroppedAtStop_ counter, the deadline member, and the helper declaration. The final log line in StopStep changes to report both counts. The check is a strict "now > deadline", so a line arriving exactly at the deadline is still written. A test should pin these down: lines handled before stopping are always logged; lines within the budget are logged; lines after the budget only raise the counter; and the summary line shows that count. Whether WM_RULE_LOG frees its owned string is left as it is; that still needs a look.